The emulated mains pickup has too much harmonic content. The 3rd and 5th harmonics are 30% and 15% of the fundamental, which gives a heavily distorted wave that doesn't resemble real mains interference. The pickup should look like a mildly distorted sine, so that filtering and rejection behaviour tested against the emulator reflects realistic conditions.

In computePhysics, each channel gets one sinusoid per mains harmonic. Its amplitude is mainsUv scaled by the kMainsShare entry and the channel's response at that frequency. Its phase is 0.7 times the harmonic order, which keeps every harmonic in step with the fundamental. The shape of the summed wave therefore depends only on the share table and the channel's response at each harmonic. At {1.0, 0.3, 0.15} the harmonics are large enough that the result is far from a sine. I want to keep the phase scheme and only retune the shares: a 3rd at 0.1 and a 5th at −0.04, with the 5th's sign opposing the others. A negative share is the simplest way to set that polarity without giving the 5th its own phase offset. I'll also comment the phase line so it's clear the in-step alignment is deliberate.

The fundamental stays at 1.0, so the overall pickup level set by mainsUv barely changes. The harmonic-order loop and the response() weighting are also untouched. Any tests or expected values that depend on the old harmonic amplitudes probably need updating, and that still needs a look. A test should sample the summed pickup over one mains period and check two things. The 3rd and 5th components should come out at the new shares times response(f). The waveform shape near the peaks should match the intended "slightly flattened" description, and I'll verify that numerically rather than assume it.